The player window's archive commands do nothing at present. Showing or hiding the fragment manager, asking for an interval, cancelling a download and the wait timers are all empty stubs. The manager is never created, so nothing answers its events. Opening a fetched fragment should play it. A video being fetched should show the wait animation until it arrives or the request fails, and a failed request should give a message. The manager should dock at the window's right edge. Opening a file from disk should first empty the manager's list and stop its requests.

Right now the player only knows its manager as a pointer. FormDestroy sets it to null, and nothing ever creates it. SetManagerVisible stops early when there is no Manager, and every other archive handler has an empty body. pbxPause is a plain QWidget that lets mouse events pass through, and nothing draws on it. So the archive side of the window is a shell. To fill it in I need the manager created in FormCreate with its callbacks wired to player methods: FragmentOpened, VideoRequested, VideoLoaded, RequestFailed and FragmentsClearing. DestroyManager should unwire those callbacks before freeing the manager, so that the manager's last stops cannot call into a window that is being destroyed.

There is too much for one file. I'll put the interval and dock code in archive.cpp, the wait and cancel code in archivewait.cpp, and the event answers in archiveevents.cpp. The header lists them in that order.

The dock uses RightSplitter and pnlRightDock, and pnlRightDock gets a layout that the manager fills. ShowDock gives the panel ManagerWidth. HideDock records the panel's width first, so a width the user dragged is used again at the next showing. Keeping a separate floating window would fight with the existing splitter, so docking is the better choice. The wait animation needs a real widget, so pbxPause becomes a TPauseBox. AnimationFrame becomes a single program-wide counter, so each wait carries on from where the last one stopped.

The edge cases are about PendingFragment. The player waits for one fragment at a time, so VideoRequested ignores a second request while one is pending. VideoLoaded plays only the pending fragment and leaves any other in its record. RequestFailed has to tell a video failure from a list failure: with a pending fragment it closes and clears the picture, ends the wait and uses the video message; otherwise it uses the list message. FragmentsClearing must drop the pending pointer before the manager frees the record, and it ends the wait as a cancel would. ReportRequestError shows nothing for codes -100 and -101. It takes its limit from Manager->FragmentLimit, or 50 when there is no manager.

Other parts have to change too. FormCloseQuery must call ClearAndStop when IntervalForm and Manager are both present, so that a wait for a list request returns. The Open command goes through OpenFragmentFile so the manager's list is emptied first.

Tests should pin down several things. A loaded event for a fragment other than the pending one must not start playback. A failed video request must leave the player empty, with its wait ended. Clearing the manager during a wait must set LoadCancelled. Hiding and then showing the dock must restore the width the user set.